When a source image's header reads fine but its pixel data is damaged, converting it or stripping its metadata fails with imageEncodeFailed, which names the output file. The error should instead be invalidImageSource and name the source, because the fault lies in the source.

Today NativeImageEngine::convert reads the header, reports progress up to 0.85, and then writes. It either calls exifStripper.writeCleanImage or writePreservingMetadata. The pixels are only decoded lazily during that write, so a damaged JPEG whose header parses gets through every early check. It then fails inside the encoder, and the error names the output. ExifStripperService::stripMetadata has the same weakness around its writeCleanImage call on image.upright(...). Checking the decode up front would cost a full extra decode on every good image. Instead I will catch a ConversionError around the write. Only when its kind is imageEncodeFailed and image.decodes(width, height) reports false will I rethrow it as invalidImageSource with detail::lastPathComponent(source). Any other error passes through unchanged, so real encode failures still name the output.

The header comment in this file needs to describe the new case, and so does the one on stripMetadata. For tests, I will add a damaged JPEG to the unreadable-source loops, in both strip modes for convert. Each run should expect invalidImageSource(name), the earlier out.png should be left as it was, and the folder listing should be unchanged. The damaged image should be several tiles wide, because libvips 8.14 can lose the decoder error on a single tile and write black.